The application runs only on its embedded database file today. Several workstations need to share one PostgreSQL server instead. The SQL helper layer must therefore let the same code run on either engine. That covers the schema scripts written for the embedded engine, seeded rows with explicit keys, date text, and "like" matching with the embedded engine's rules. Saves from two workstations that collide need to be run again instead of failing at once. Two counting or insert-if-missing steps must not race each other.

The dialect header already lets callers ask which engine is active through engine() and setEngine(), and it gives spelling helpers such as trimmed, nullAsZero, dateText and prefixLike. That is not enough once a server connection exists. Code that holds a QSqlDatabase has to know the engine behind that particular connection, not a global setting, so I add engineOf(db), which goes by the driver. runSqlScript uses it to branch. The schema scripts are written for the embedded engine, and I would rather translate them than keep a second copy. serverScript maps the types, keeping yes/no and dates as domains so the catalogue still tells them apart, and makes keys server-numbered.

Seed scripts insert rows with explicit ids. On the server, the identity sequences would then hand out keys that already exist. runSqlScript therefore reads the identity columns from information_schema, and after an insert that names one it calls syncKeys so numbering continues above the highest key. Dates are ISO text on both engines, and I note that on dateText. nextHandNumber moves from a raw substr to that helper.

Concurrency is the other gap. The server does not give read-then-insert guarantees across workstations the way the embedded write lock happens to. lockKey takes an advisory lock held until the transaction ends, and on the embedded engine it is effectively a no-op. BillService uses it around hand-number counting and price storing. isRetryable classifies native error codes, such as serialization failures, deadlocks and a busy file. HeaderLinesSave retries only when it owns the transaction. like() pins backslash handling and ASCII case-insensitivity, which the embedded engine has and the server does not by default. Tests should cover script translation, key sync after explicit inserts, like matching a backslash and mixed case, and the retry limit and its message.